Today orvhost always loads and drives every importer in the plug-in folder. It cannot be limited to just one. And when a module misbehaves during a command, each command reports the failures on its own, in its own way. I want a way to pick a single importer. I also want every command to end the same way: failures go into the report and onto stderr, and the command fails plainly when no usable importer is left.

Right now every command builds a const PluginHost from the plug-in folder alone. The list commands keep two local helpers: failuresOf turns host.failures() into a JSON array, and reportFailures prints each failure to stderr. listPlugins emits with failuresOf, calls reportFailures, and then decides on NotAPlugin. listFilters prints failures before it starts work. The set/reset code throws a Usage error as soon as one importer rejects an argument. Calls into importers such as id, version and getFileFilters are probably going through host.attempt now, so a module can drop out partway through a command. That means the failure list is only complete after the work is done.

I'm adding an optional importer name to Context, which the command line probably fills in and PluginHost takes. I'm also declaring a shared finish in the header, taking PluginHost by forward declaration. finish has to record whether any importers remain before it calls unload. Only after unloading does it gather failures into report["failures"], emit the report, and send them to stderr. It returns NotAPlugin if no importer was in use, and the given status otherwise. Tests should check that the failures array is present even when it is empty. They should also check NotAPlugin when every importer drops out, and that listPlugins still fails on any failure at all.